The results-list tests build their rows one cell at a time through setters. A real compare run does not fill rows that way, so the tests do not check the path the program actually uses. Several behaviours also have no tests. Sort stability is only seen on six rows. Removing rows given out of order or more than once is untested. Nothing checks that a Not Found row carries no stale compare values. Escaping of names for display is untested, and so is a date a few seconds after midnight. I want the tests to build rows the way a run does and to cover these cases.

Today MakeList calls Add with a result and then sets each column through SetSubItem. It leaves out the compare size and date when the result is Not Found. So the helper decides which cells a Not Found row has, and the list itself is never asked to enforce that. I want MakeList to append a whole row at once, the way a compare run does. That means using Append with a ResultRow that carries name, sizes, times, result and a directory obtained from InternDirectory. The helper then passes every field through unchanged, and the list alone decides what a Not Found row keeps.

That change opens a gap I want closed with its own test. If a Not Found row is appended with a compare size of 99 and a compare time of 5, it should still report no compare side through hasCompare(). Its CompareSize and CompareDate texts should come out empty. The row should also compare equal to one built with zeros in those fields. The equality check catches compare values that linger in the row even when the texts hide them.

The existing sort test uses six rows. Its name promises stability and empty cells first, but only the Result column actually shows stability, through its two Match rows. I rename it to say what it checks, which is that every column sorts by value both ways. I move the notes about stability and the empty compare cell into comments on the matching cases, written as designated initializers so each string reads as ascending or descending. Six rows cannot prove stability. If Sort rests on std::sort, its insertion-sort path for small ranges happens to be stable. So I add a hundred rows whose MasterSize alternates between 0 and 1. Ascending must give all even-numbered names in order and then all odd ones. Descending must give the odd ones first, each group still in its original order.

For removal, I start from five rows a to e and remove indices 3, 0, 3, 1, given unsorted and with 3 twice. That must leave c and e, each removed row gone once and the survivors in order. A following single-index Remove(1) must leave only c. This pins both the vector overload and the scalar one.

Display escaping gets a table-driven test over EscapeForDisplay. Valid UTF-8 passes through unchanged and a backslash stays a single backslash. Tab, CR and LF appear by name. Other C0 controls and DEL appear as hex. A C1 control such as U+009B appears as a \u escape, so it cannot act as a terminal introducer. Invalid input shows each byte in hex: a stray Latin-1 byte, overlong forms of two, three and four bytes, an encoded surrogate, and a sequence cut short at the end. Each case carries a description so a failure says which rule broke.

I also add one DateText check: five seconds past the epoch must read "01/01/1970 00:00:05". The existing line shows DateText(0) without a time, so this pins that only exact midnight drops the time. The rest is reflowing long lines to the formatter's width, with no change in meaning. The SaveReport expectations stay as they are.